The kButtons table packs two entries onto most lines, so it is hard to read and every edit churns unrelated entries. The other changed file reindents a long QStringLiteral chain. Both should match the project's usual formatting, one entry per line, with no change in behaviour.

The kButtons array maps each of our button ids (mbOK, mbCancel, mbYes, mbNo, mbAbort, mbRetry, mbIgnore) to a QMessageBox standard button and its Portuguese label. Right now the first six entries are squeezed two per line in aligned columns, and mbIgnore sits alone. That mix probably comes from a formatter packing braced initializers. Adding or renaming one button means touching its neighbour's line, and the column padding drifts. I am putting each initializer on its own line and keeping the trailing comma so the layout stays put. The StandardImages Actions() string is only being reflowed under the same style.

The values, their order and the labels, including the "&" mnemonics and "&Não", stay exactly as they are. Any code that looks buttons up in this array sees the same data. No new test is needed. The existing message box tests should still pass, and a build is enough to confirm the initializer still compiles.